The LAN copies listing code does not build on compilers that follow C++17 strictly, such as clang before C++20 mode, which stops the project from compiling there. It should compile on those toolchains and still list each copy once per name, host and port.

`LanAnnouncer::Copies()` locks `copiesLock` and walks `avahi_->copies` with a structured binding, `[key, copy]`. It then uses `copy` inside a `std::any_of` lambda that captures by `[&]`, so that a copy seen on several interfaces shows up only once per name, host and port. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it as an extension, but strict ones reject it, which is the build failure. `key` is never used either.

I could raise the language standard, but that is a project-wide decision far larger than this loop. Instead I iterate over `entry` and bind a plain `const LanCopy& copy = entry.second`, which any lambda may capture. I also capture `[&copy]` explicitly so the lambda's dependency is clear. The lock, the comparison and the dedup logic stay exactly as they are. A test should build under C++17 with clang and check that the same copy reported on two interfaces yields one entry.